Scripts have no way to drive a Flash movie window or to open documents and links on the desktop. Games that embed a Flash movie, or that open a file or web page with the user's default program, cannot do so. The engine should support both, and should degrade quietly where the platform provides neither.

This header gives command code outside the interpreter its accessors into Engine. Each one is forward-declared, so callers need not pull in the full records. It covers windows_state and plugin_state, and for platform services it has platform_clipboard and the others. It has nothing for Flash, and it exposes neither the launcher nor a desktop service, although PlatformServices already holds a Launcher pointer. The new Flash and file commands need all three. So I forward-declare FlashState, Desktop and Launcher and add flash_state, platform_desktop and platform_launcher. This follows the existing pattern rather than having the commands reach into Engine directly.

The rest of the work is outside this header. Engine needs a SubsystemState<FlashState> member with new_state and delete_state specialisations. PlatformServices needs a nullable desktop pointer. The accessor bodies must be written, and register_file_commands and register_flash_commands must be registered. The platform accessors can return null, so the commands must handle that case. Tests should pin down the no-op behaviour when desktop or launcher is null, and that a fresh engine's Flash state starts clean.